The built C simulation kept in a project's csim/ folder is reused whenever a file with the expected name exists and is a runnable regular file. Nothing checks that its contents are still what was built. A program that has been truncated, corrupted, or overwritten after it was kept will still be run, and csim then gives garbage or crashes instead of rebuilding. The kept program should be reused only while its bytes are still exactly what the build produced. A damaged copy should be discarded and rebuilt without any action from the user.

Today the kept program's path is derived only from the sources digest: {folder}/csim/{name}_ followed by the first kept_digest_digits hex digits of csim_sources_digest. The caller computes that path through kept_program_path and asks is_kept_program whether to reuse it. That check is only stat: a regular file with the owner-execute bit set. keep_program copies the build there through a TempFile, chmods it to 0755, moves it into place, and then removes any other file whose name passes is_kept_name for the project.

The gap is that the name says which sources the program came from but nothing about what its bytes should be. After the file is in place, anything that changes its contents goes unnoticed, because the mode bits and the name stay valid. I want the name itself to carry a digest of the program bytes. Then a lookup can hash the file and compare, with no separate metadata file that could drift out of step with it. The name becomes {name}_{16 source digits}_{16 program digits}, where the program digits are the first kept_digest_digits of tools::sha256_hex of the built bytes.

Because the second half of the name is unknown until something reads the file, the fixed-path API no longer fits. I am replacing kept_program_path and is_kept_program with find_kept_program(folder, name, digest). It lists the csim folder, considers files that start with kept_prefix and pass is_kept_name, and returns the first one that is a runnable regular file whose hash starts with its trailing digits. Candidates that fail are removed, so stale damage does not pile up. The directory iterator takes an error_code, so a missing csim folder simply yields nullopt. An unreadable file, which surfaces as OSError from read_whole_file, counts as not intact and is not propagated. One wrinkle is that once a match is found, later candidates are skipped rather than removed. That is acceptable, because keep_program cleans them up on the next build.

keep_program now takes the folder and the digest instead of a ready path. It reads the built bytes once, hashes them to form the file name, writes the same bytes through TempFile, and returns the kept path so the caller can store it. I moved the folder concatenation into kept_folder so the two functions agree. is_kept_name has to accept both the old single-digest form and the new two-digest form. That way keep_program's cleanup still deletes programs kept by earlier versions, and find_kept_program never matches them because they lack the trailing underscore of the prefix. I split the hex check into is_digest_digits, which tests the length and the 0-9/a-f range. The header comment and the Python-binding caller change to match. The caller does the lookup inside the released-GIL block, returns early on a hit, and keeps the digest for keep_program. I also need the cerrno include, since chmod failure uses errno.

Reading whole programs on every lookup costs a hash per run. These are single simulation binaries, so that is fine next to a g++ build. stat comes first, so directories and non-executables are rejected without being read.

Tests should cover a few cases. After a build, the kept name has both digit groups, and the second group matches the file's SHA-256. A truncated or overwritten kept program is not returned, is deleted, and leads to a rebuild. Removing the execute bit gives the same result. An old-style name is ignored by lookup but removed by keep_program. Files belonging to another project with a shared name prefix, or with malformed digits, are left alone. A missing csim folder yields nullopt.